The notepad command opens the program's NOTIZ.KLX wherever the name leads, even when it is a symbolic link or a FIFO or device. The notepad should only use the program's own regular file. Otherwise it should show a clear error naming the file and the reason, and open nothing.

Today OpenNotepad just calls OpenEditor on ProgramFile("NOTIZ.KLX") with the flag true. Whatever sits at that name is read and later saved through, whether it is a link to a file elsewhere or a non-regular file that could block. The other program-owned files (desktop, colour, ini, macros) are being moved to the same rule: no following links, regular files only. The notepad should match them. It should also word its refusal the same way, through RefusedFileText with ELOOP for a link and ENXIO for anything else that is not a regular file.

I check with lstat on the UTF-8 form of the name before opening. If lstat fails, for example because the file does not exist yet, the notepad still opens normally, so a first start is unaffected. Only an existing non-regular entry is refused, and that needs sys/stat.h, cerrno and the file_service header. There is a window between this check and the editor's own open. Whether the editor's save path resists links still needs a look. A test should put a symlink and a FIFO at NOTIZ.KLX and expect the message with no editor opened. It should also cover a missing file and a plain file, both of which should open.